The caps store can read printer data only into a padded global block, and that block comes back null for both a missing value and an empty one. Callers need to read a printer-data value whole and still tell an empty value from a missing or unreadable one.

Right now the caps store's ReadValue calls GetPrinterDataW twice itself. It returns nullptr when needed is zero, so GetPrinterDataPadded gives the same nullptr for "Empty" as for "Missing". Another source file has its own private ReadPrinterValue that returns an optional vector, but it sits in an anonymous spot and sizes its buffer with two spare bytes for no reason. I'll move that reader into the caps store and declare it in the header, returning std::nullopt for a null handle or name and for a failed read, an empty vector for an empty value, and the exact bytes otherwise. ReadValue then becomes a thin wrapper that copies the vector into the global block with its pad. That way there is one read path, not two copies that can drift apart.

ReadValue must keep treating an empty value as nullptr, so the padded reader behaves as it does now. The other file drops its local copy and uses the shared one. Tests in PrinterDataReads should cover four cases: "Five" gives bytes 1 to 5, "Empty" gives an empty vector rather than nullopt, "Missing" gives nullopt, and a null handle gives nullopt.